This header does not match the project's formatting style. Its trailing comments have two spaces before `//` where the rest of the code uses one, and a wrapped initializer line sits one column off. I want it to match the formatter's output so format checks stay quiet and later diffs stay clean.

The header declares `kPaletteNames` and `CliOptions`. The trailing comment on `PaletteIndex` uses two spaces before `//`, and the comment on `Channels` is aligned to the same column. Elsewhere, such as the recompute source with `// dark blue` and `} // namespace`, the code uses a single space. The continuation line holding `"Rainbow"` is also indented one column further than the formatter now puts it. Probably the formatter configuration changed, or this file was formatted by hand and never re-run. I will reflow just these lines to what the formatter produces rather than reformatting the whole file by hand. That keeps the change to whitespace only.

Nothing semantic changes. The array still holds five names in the same order, and the default values and comment text of both members stay the same. Other files that include this header need no update. The check is that the formatter reports no differences for this file and that the build behaves as before.